Forms do not respond to the keyboard the way desktop dialogs do. Pressing Enter does not click the form's default button, Escape does not click its cancel button, and a fixed dialog with no cancel button does not close on Escape. A picture that serves as a button cannot be pressed with Enter or Space, so keyboard-only users cannot operate it. Enter on a focused button should press that button, and disabled buttons must not fire. A window with no focused control that handles its own keys should still get Enter and Escape itself.

Today `FormView::key_pressed` works out the key code and shift mask. If there is a code and either no control has focus or the form has `key_preview`, it raises the form's `user_key_down`. It then looks the control up again and passes the key to `text_box_key` only when the control is a TextBox. Nothing treats Return, Enter, Escape or Space as a button press, so the `is_default` and `is_cancel` flags on buttons are never used from the keyboard, and an Image control with focus ignores keys entirely.

I'll check for button keys early in `key_pressed`, before the form's key-down path, and return true when a key is consumed. The check bails out on any modifier except the keypad one, so Shift+Enter and similar keys keep their usual meaning. A focused Image takes Enter or Space as a click. For Enter or Escape with no focused control, I step aside if the form has an `on_key_down` handler, because that window is reading its own keys. Otherwise, Enter on a focused Button presses it. In every other case I search the form's descendants for a usable button flagged `is_default` for Enter or `is_cancel` for Escape. If Escape finds no cancel button and the form is a `fixed_dialog`, I close the window, as the title bar's close button would. The click goes through `on_control` and checks `usable()` again before raising `on_click`, because the control may change before the handler runs. One consequence to accept: a consumed Enter or Escape no longer reaches `key_preview` or the form's key-down handler.

`refresh` also needs buddy lookup before `reconcile` and linking after `drop_unseen`. What those steps cover still needs a look alongside this work.

Tests should pin down:
- Enter clicks the default button and Escape clicks the cancel button.
- Disabled buttons are skipped.
- A focused button wins over the default button on Enter.
- Space and Enter press a focused image.
- Escape closes a fixed dialog that has no cancel button.
- A modified Enter is left alone.
- A form with a key handler and no focused control keeps its Escape.